When a click handler on the main window's buttons throws, such as loading a team file that cannot be opened, the exception unwinds through Qt's event code. The button never sees its mouse release and stays pressed, and no error is shown to the user. Such errors should appear in the normal exception report, and the button should behave normally afterwards.

Right now TGameControls wires bSTART and bPause to its own bSTART_STOPClick and bReset to bResetClick. In the main window, the roster load buttons call sbLoadClick directly from a clicked lambda. Any std::exception these handlers throw escapes into Qt's event dispatch. The existing test even has to catch TeamFileError around mouseClick and then send a manual mouseRelease, because the button never got its release. sbExcelClick already catches errors itself and calls TApplication::ShowException. Copying that try/catch into every handler would be repetitive, and the handlers would stop signalling failure by throwing. So I want the handlers to keep throwing and wrap them at the connection point instead.

That means TGameControls no longer connects its buttons. TFormMain::BuildGameControls does it, through a small static Reported template that calls the handler and passes any std::exception to ReportException, which calls ShowException. The sbLoad connections get the same wrapper. The test should install a reporter through TApplication::SetReporter. It should check that each bad path (a missing file and a directory) produces exactly one report starting with "Cannot open file", that sbLoad2 is not left down, and that the roster and ledger are unchanged. It should also check that calling sbLoadClick directly still throws TeamFileError.